Checking a project's claim on its outputs against every earlier claim gets slower as the batch grows, because each new claim is compared with all the ones before it. For a runner handed many projects, a claim should cost the same whatever came before, so that large batches stay fast.

Today OutputClaims keeps a vector of Claimed records. Each record holds the project as it was given, the resolved project path and an array of three output paths. Claim probably walks that whole vector to find a project or output that clashes with an earlier one, so claiming n projects costs quadratic time. I want lookups by key instead. I keep a vector of the shown paths, so the message can still name the earlier project as it was given. Two unordered_maps, projects_ and outputs_, map the resolved path strings to the index of the claim in that vector. With maps, one lookup per path tells me whether it clashes. Keying on strings means Claim must turn each path into the same resolved string form before it looks it up or inserts it.

Claim has to change to fit. It looks up the project and each output, makes the same message on a clash, and otherwise records the claim. One thing needs care. A project whose resolved file equals another project's output, or the reverse, was probably caught by comparing across the fields. I should check whether both maps need to be searched so that this is still caught. Tests should pin down three cases: a repeated project, two projects sharing an output, and a message that names the earlier project in the form it was given.